File names and paths in the CLI's human-readable output are written to the terminal raw. A name holding an escape character or another control character can move the cursor, recolour text or garble what follows. The only guard is newline escaping in two tables. Every name or path shown to a person should print control characters visibly, the way ls does. JSON output should stay exact.

Today only the scan report's top-children table and the ring segment table guard anything. Each loops over the name and turns '\n' into "\\n". Other characters go straight through: tabs, carriage returns, ESC, DEL and the C1 range (U+0080–U+009F, which includes CSI). The same is true wherever a path is printed directly: fail(), the watch roots, refresh's "Caught up", the removal confirmation, the history directory and the scan header. utf8::display probably leaves these characters as they are, since they are valid UTF-8.

I want one escaping helper in this header next to putPath. Tab, newline and carriage return become \t, \n and \r, and other controls become three-digit octal, as ls does. A C1 control is the UTF-8 pair 0xC2 followed by 0x80–0x9F, so I escape both bytes as octal. printTable and fail() apply it themselves, which lets the two ad-hoc newline loops go. The direct prints call it explicitly. JSON must never go through it.

Tests should cover ESC becoming \033, DEL, each of \t, \n and \r, a C2 9B pair, and a lone 0xC2 at the end of the input. Ordinary UTF-8 such as "é" (C3 A9) must pass through unchanged.